The level meter is now on the path that measures every decoded block: peak, RMS, bass-band RMS and the count of samples beyond full scale. It is too slow for that. It walks the buffer one sample at a time and keeps every accumulator and the channel index in the object, so each sample waits on the one before it. Block metering should cost well under a nanosecond per sample, and common stereo blocks matter most. Results must stay the same: exact for peak and over-count, and equal up to rounding for the RMS figures. Any channel count and any split of samples across calls must still work.

Today `LevelMeter::add` loops over the samples. For each one it takes `fabs`, updates `peak_` and `overs_`, adds x² to `sumSquares_`, and steps the one-pole low pass `lowPass_[channel_]` with `low += lowPassStep_ * (x - low)`. It adds low² to `bassSumSquares_`, advances `channel_` with wraparound, and adds the count to `count_` at the end. Every accumulator is a member, so the compiler probably reloads and stores them each iteration. The low pass also forms a serial chain: each output needs the previous one, through a subtract, a multiply and an add. That chain sets the throughput, not the arithmetic count.

Moving the accumulators into locals is the obvious first step, but it leaves the recursion chain as the bottleneck. The better fix is to unroll the filter four frames at a time. I rewrite it as y = keep·y + step·x, with keep = 1 − step. Then the state four frames on is keep⁴·y plus a combination of the four inputs, and that combination does not depend on y. The critical path becomes one multiply-add per four frames. The intermediate states y0, y1 and y2 come from keep, keep² and keep³ times the old y, which branch off the chain instead of lengthening it.

For stereo, I keep both channels' states side by side in a two-lane double vector. I use the compiler's vector extensions, take absolute values by masking off the sign bit, and count overs by subtracting the -1 that a true vector compare produces. Peak and overs run on four-lane float vectors and are reduced once at the end. For any other channel count, a scalar routine handles one channel at a time with stride access, using the same four-frame lookahead and a scalar tail. I chose this over a general vector layout, because mono and multichannel are rarer and this stays simple.

There are edge cases at the block edges. A previous call may have left `channel_` mid-frame, so `add` first feeds single samples through a per-sample helper until `channel_` is back at 0. Then it processes whole frames, and the leftover samples go through the same helper, which leaves `channel_` correct for the next call. The frame routines leave `channel_` where it was, which is fine because whole frames start and end at channel 0. Frame counts that are not multiples of four fall to a per-frame tail: two `addSample` calls per frame in the stereo routine, and a scalar loop in the per-channel routine. `count_` is now added up front, which gives the same total. The header keeps its members, gains the private helpers, and its top comment should describe the new cost.

The summation order and the form of the filter update both change. So `rms()` and `bassRms()` will differ from the old results in the last bits. Peak and over-count stay exact. The existing playback test compared output and input RMS with exact equality. It is being reworked to measure through the decoded stream anyway, but any test that compares the meter's values must allow for rounding. A benchmark against the old sample-by-sample loop and against the loudness meter will show whether the new path pays off.

Tests should compare the new meter with a straightforward sample-by-sample reference, within a tight tolerance, for 1, 2 and 3 channels. They should cover block lengths that are not multiples of four, and calls that split a frame across the boundary. Peak, over-count and sample count should match exactly, including signals with values above 1 and negative peaks.